The scan already reports what is plugged into a port: its link, its devices, a dock, a monitor, a charger. It records nothing about what the port itself can do. It also does not record whether a plugged partner offers DisplayPort, whether the monitor signals hot-plug or is switched off on the desktop, or how the notebook's battery is doing. Those facts are needed to explain why a monitor stays dark or why a charger does not charge as fast as it could. The explanations have to hold up on machines that report none of this, and those reports must not change.

Right now `scan` walks the registry and fills a `PortState` for each port. It records the connector type, whether the port is USB 2 only, and, for active ports, the DisplayPort-only flag, the transports, power, devices, the display name from EDID, the router and the dock. It reads nothing about the port's own abilities, the DisplayPort hand-off state, whether the desktop has the display enabled, or the battery. The verdict ordering elsewhere now has display and charging kinds. Those rules can only speak from facts the scan puts on `PortState`, so the scan has to supply them.

For the port's own abilities I add a small `abilities` helper that reads straight off the port handle. `PortModes` is a text list of SVIDs, and I check it for the DisplayPort SVID "ff01" and the Thunderbolt SVID "8087". `Usb4Port` is set only when the boolean is present and true. The sink and source capability words go through the existing `topOffer`, and I keep the top offer's watts as `chargeInW` and `powerOutW`. Reusing `topOffer` means the PDO decoding stays in one place. On the sysfs side, the port's own `usb_power_delivery` object is turned into the same words. A sink PDO carries operational current or power instead of the maximum, and `pdoWord` takes a `sink` flag for that. I call `abilities` for every port, not only active ones, because what an empty port can do is still worth telling.

`DisplayPortOffered` and `HotPlugDetect` are about the partner, so they only make sense inside the `p.active` branch. I read each as a boolean and leave it unset when it is absent. Hot-plug detect is missing before Linux 6.3, and a verdict must not treat a missing value as false. On the display connector, `DisplayEnabled` becomes `d.off` as the negation of the boolean, again only when the boolean is present.

The battery belongs to the machine, not to a port. I take the first `AppleSmartBattery` entry that has a text `BatteryStatus` and skip entries that have none. Capacity and charge limit are read as integers and kept only when they fall within 0 to 100. An out-of-range value is dropped rather than clamped, so the report never shows a nonsense percentage. Once all entries are read, I attach the battery to every port that is active and has power, since the charging rule is the only consumer. Doing this after the walk means the choice of battery does not depend on the order in which ports are visited.

Every new fact is optional or defaults to off. That keeps a machine lacking these keys giving the same report as before, which the verdict contract asks for. `PortState`, `Monitor`, `Abilities` and `Battery` need the new members, presumably with those defaults, and the sysfs and macOS registries have to answer the new keys. Both of those still need checking.

Tests should cover these cases:
- A port listing "ff01" but not "8087".
- An empty mode list, which leaves both flags false.
- A `Usb4Port` that is present but false.
- A sink capability list whose top offer sets `chargeInW`.
- Hot-plug detect that is absent and stays unset.
- A display with `DisplayEnabled` false, which marks it off.
- A battery with capacity 150, which yields no capacity.
- A status-less battery entry before a valid one, where the valid one wins.
- A battery that lands only on an active, powered port.

The existing fixtures without these keys must keep their golden reports in both languages.